Overwriting an existing file with a file stream in create mode writes a temporary file and renames it into place. The result does not keep the old file's permission bits, and a read-only file gets silently replaced. The replaced file should keep its permissions, and a write-protected file should be refused with an error while its contents stay untouched.

In create mode, TFileStream writes to a temporary made by CreateTemporaryBeside, and Commit renames it over path_. A rename replaces the directory entry, so the new file takes the temporary's default mode, not the original's. For the same reason, a file with no write bits can be replaced as long as the directory is writable. That breaks what a plain fopen for writing would do. To fix it, I copy the old file's permissions onto the temporary in Commit, just before the rename. Before creating the temporary, I check with std::filesystem::status whether the target exists and has none of the owner, group or others write bits. If so, I throw EORVAError with "Cannot create file: Permission denied". I check the bits rather than call access() to stay with std::filesystem. Probably this does not match every case a real open would reject, for example a file writable only by another user.

A status error or a missing file means the path is a fresh create, so both steps are skipped. A failure to copy permissions is ignored rather than aborting the write. The test should pin down two things. First, a file set to owner read/write plus group read keeps exactly that mode after a committed rewrite. Second, an owner-read-only file makes the constructor throw and still holds its original byte.